The published property table for this control class contains a cast that looks needed for Constraints but probably is not, and nothing explains why Font still needs its cast. Tidy the table so each cast is either gone or explained, and registration behaviour stays the same.

The `constraints()` entry passes `&C::constraints` through a `static_cast<TSizeConstraints& (C::*)()>` before handing it to `published::object`, together with `&C::assignConstraints`. A cast like that only earns its place when the member name is overloaded. `C::constraints` probably has a single non-const accessor, so the cast is just noise. I should confirm that before dropping it, because if a const overload exists, deduction in `published::object` becomes ambiguous and the build breaks. `font()` is different. It has a const overload, so its cast has to stay, since the table needs the accessor that returns a writable `TFont&`. I'll add a short comment there so nobody strips it in a later cleanup.

This is part of a wider tidy-up. Alongside it, `Reader::readChild` stops returning its unused `Component*` and `available()` becomes private. Callers of either still need a look. Behaviour should not change. A test should check that the Constraints and Font properties still register and that reading and assigning them goes through the same accessors.